The main window's "Hilfe" menu offers only "Info", and the viewer window has no help entry at all. Users have no way to open the user's guide from inside the program. Both windows should offer an "Anleitung" item in the help menu that opens the guide with F1.

Today TForm1's help menu holds just Info1. The menu test in MainWindowTest walks every action and requires each to be enabled, not checkable, not a separator and without a shortcut. I am adding an Anleitung1 action to the form's "Hilfe" menu after Info1, with F1 as its shortcut. It connects to a slot, Anleitung1Click, which calls a shared ShowGuide helper from the widgets code. ViewerWindow gets the same item through a shared AddGuideItem helper. There it goes first in the help menu, and it creates a "menuHilfe" menu if the form lacks one, so both windows open the guide the same way.

The test must change. The blanket empty-shortcut check would fail on the new action, but dropping it would stop guarding the other items. So I compare each action's shortcut to F1 when the name is Anleitung1 and to an empty QKeySequence otherwise. The expected tree gains Anleitung1 after Info1, which also pins its position and caption.